Printing a tag that came straight from parsed source should reproduce its attributes faithfully: the same order as written, single or double quotes kept as the author wrote them, bare attributes left bare, and unquoted values wrapped in double quotes. Nothing checks the whole lexer-to-printer path today, so a regression there would go unnoticed.

The existing printer tests build nodes by hand with element and add_attribute. That covers wrapping and bare names, but it never exercises attributes as the lexer actually produces them, with their recorded delimiters and order. Those are exactly the details most likely to drift between the two components. Probably the printer or the lexer's attribute list needs attention so that source order and quote characters survive. I'll confirm that against the lexer's attribute handling before deciding whether anything beyond a test is needed.

The test should lex a single start tag through a LexerOver, which means including test_support.h. It then takes the node from get_token with CollapseSpace, appends it to root, prints with print_tree in PrintNormal mode, and calls flush_line. The lexer needs init_char_classes and init_entities first. One tag covers four cases: a single-quoted value, a double-quoted value containing a space, a bare attribute, and an unquoted value. The expected output, a closing tag and a trailing newline included, pins the order, keeps both quote styles, and puts double quotes around the unquoted value.